When the batch program writes UTF-8 output from UTF-8 or UTF-16 inputs, characters that code page 936 lacks, such as emoji or rare ideographs, silently come out as '?'. Those characters should survive into the UTF-8 output. Where anything still has to be replaced (a '?' or U+FFFD), the user should be told how many characters or bytes were affected instead of losing data without a word.

Today StreamedBox::Write converts the box text with platform::Cp936ToUtf8ByTable whenever form_.utf8 is set. By then the text has already passed through code page 936, so anything the code page cannot hold is gone. I am adding a kept flag to OutputForm, set only together with utf8, which says the box holds text in kept form. For such text Write calls Utf8OfKeptText from kept_text.h, so the characters come back whole. Ordinary box text still goes through the table. The CR stripping for lf runs after either conversion, and the plain copy used when neither utf8 nor lf is set does not change.

For ordinary boxes I also count the U+FFFD sequences the table emits. Code page 936 has no U+FFFD of its own, so every one marks bytes that were no character. A small helper finds each three-byte sequence, adds it to replaced_, and Replaced() exposes the total for the run to report. Tests should check that emoji survive in UTF-8, UTF-8 with a BOM, and UTF-16LE inputs, that output matches the window wherever the code page suffices, and that the message texts and counts are right.